When an editor reads its few blocks from the controller (regulators, discrete input processing, function blocks), the progress dialog offers "Прервать" as a full configuration read does, but such a short read has no point between blocks where it could stop. The dialogs for these editors' reads and writes also show "блок N из M", though the count there is the editor's own progress steps, not blocks. Short reads should offer no stop, and step-counted procedures should show only the bar.

Today ExchangeKind has only Read and Write, and every editor read goes through BackgroundExchange::Run as a Read. That probably gives it the same stoppable dialog as a long configuration read, although a procedure like ReadRegulatorBlocks or ReadEditorBlocks cannot honour StopRequested part way through. ShowBlock writes "блок %1 из %2" whenever the total is positive and no stop is pending, whatever the procedure's progress is counting. So there are two separate facts: whether a read can be stopped, and what the progress counts. I keep them apart. I add a ShortRead kind next to Read and Write, whose doc comment says it runs to its end. I add a second setting, ProgressIn with Blocks or Steps, which the dialog keeps in units_. ShowBlock still moves the bar but names blocks only for Blocks.

I give Run a trailing ProgressIn parameter that defaults to Blocks, so existing callers keep their behaviour. The regulator and discrete editors pass Steps on their reads and writes, and their reads become ShortRead. The function block read becomes ShortRead too, but it keeps the default units. The code that hides the stop button still needs to treat ShortRead like Write in whatever way it checks the kind. The slow-controller test should check for each command whether the dialog ever showed StopButton and whether the Block label named blocks. The discrete editor read should be unnamed and not stoppable.